The bundle loader currently accepts a model manifest that has the same key twice in one JSON object, for example a tensor named twice under "tensors", or a repeated "fill" inside one tensor. Only the last value survives, so part of the manifest is dropped without any warning. Bundles are outside input, so any repeated key at any depth should be refused. The error should be the usual model-load failure, naming the manifest file and the repeated key, for example: the key "w" appears twice in one object.

Today BundleLoader::parse first checks nesting depth with nestsDeeperThan, then calls json::parse on the manifest text inside a try block that turns a json::exception into a "malformed JSON" failure. The parser keeps the last value of a duplicated key, so by the time I hold the json value the repetition is gone. No check on the parsed tree can find it. The check has to happen during parsing.

The parser already accepts a parser_callback_t, so I'll move the parse into a small helper that passes a callback. It keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key event it inserts the key into the top set. A failed insert records the first repeated key, and the callback always returns true. Throwing from inside the callback seemed worse, because the surrounding catch is only for json::exception. Recording and failing after the parse keeps the malformed-JSON path as it is. If the JSON is also malformed, that error comes first. The nesting check still runs before the parse, so the stack stays bounded.

Edge cases: the same key in sibling or nested objects is fine, because each object gets its own set. A key can contain control characters or invalid UTF-8, so I dump it as a JSON string with the replace error handler. That way "a\nb" shows as escaped text and the dump cannot throw. Tests should cover a repeat at top level, a tensor named twice, a repeat inside a tensor, a repeat inside a list element, and an escaped control-character key. Each should expect modelLoadFailed and the exact message. The unedited valid manifest should still load.